I want qdf to draw a document's tables, the attributes it uses of each, and its joins as a diagram. The diagram should come out as SVG, PNG or DOT so a report's structure can be seen at a glance. Texts need the same decoding to UTF-8 and the same error handling that the other commands already apply when they read a document.

Today LoadQuery reads the file and stops with kExitFailed when the read reports an error. It then builds a sql::QuerySource from the document and runs DecodeAll over tables, attributes, nonDisplayAttributes and the rest, all inside the same function. The diagram command has different needs. When a read stops at an error it should still draw what was read, with exit 1, so it cannot go through LoadQuery. It still needs every text decoded the same way, though. I will split the decoding into its own DecodedQuery(source, encoding), declare it in the header, and have LoadQuery return DecodedQuery(QuerySourceOf(doc), encoding). That keeps one decoding path instead of a second copy in the diagram code, and LoadQuery's other callers still get the decoded source from one call.

DecodedQuery must raise a Failure with exit 2 when a text does not fit the encoding. RunDiagram has to pass on that status. PNG output holds NUL bytes, so the replacing-file commit has to write raw bytes instead of a C string. Tests should cover dot output from stdin, a rejected format, and a damaged file, which should give exit 1 with what was read drawn.